The benchmark's header comment says the grouped "page N of M" member list runs in two passes, but the engine now runs such a report once when nothing in it can tell the passes apart. The description should say what is actually timed, so the LibreOffice comparison is read correctly.

The header of this benchmark describes the report as "page N of M" with "(two passes)". In the engine's RunPasses, a report flagged SinglePass now runs its pages once, and TotalPages is taken from Store()->GetCount() so that anything asking after the run still gets the total a second pass would have read. The two-pass branch still applies only when twoPasses is set and the report was not terminated. This member list, with its memos, date format, IIF title and 40 groups, probably qualifies for the single pass. I still need to confirm in the engine that it actually takes the SinglePass path. If it does, the timings for 10,000, 50,000 and 100,000 rows no longer measure two passes, and the comment would mislead anyone weighing them against LibreOffice's whole-process times.

I could force two passes in the benchmark to keep the old measurement. But that would time a path users of such a report no longer get, so I am only correcting the wording. The new wording keeps "a report of two passes", because that is how the report is declared, and says why it runs once. The rest of the sentence stays intact: the file cache, the row counts and the peer description. A test should pin down that a single-pass run still prints the right M on every page and leaves TotalPages equal to the stored page count.